Batch signing with a PKCS#12 key file should let each worker open the key file itself, rather than keeping the key only in the batch run. Today a worker handed the key file path fails its option check. PKCS#11 keys still stay in the run.

For a batch worker, checkSignOptions returns early only when no sign option was given or the option is --tsa. Anything else falls through to the general checks, which are written for a user-facing run. That fits today's design, where the run keeps the key and tells the worker only the timestamp server. The batch run now opens the key with openBatchSigningKey and keeps the secret it yields. When the key comes from a p12 file, it builds the BatchSigningService with that secret. When handsOverKey() holds, it passes --p12 with the encoded file name to each worker, next to --batch-signing and, when a timestamp URL is set, --tsa. A worker started that way would then be rejected by its own option check.

I could add --p12 to the allowed options. But the worker's sign options come only from its run, not from a user, so I skip the check for RunMode::BatchWorker altogether and update the comment to say so. The Batch checks stay as they are. Tests should confirm three things: a worker given --p12 and --tsa passes validation; a p12 batch passes --p12 to its workers; a PKCS#11 batch does not.